The test suite still requires two behaviours that are being dropped. One is that the settings-file parser skips a leading UTF-8 byte-order mark. The other is that Command_t rejects an environment variable name containing '=' by throwing. Once those special cases go, the tests must stop asserting them. Otherwise the suite fails against the intended behaviour and keeps contract checks nobody means to honour.

The KaTekConfig table test has a case feeding "\xEF\xBB\xBF[a]\nK=V\n" and expecting section "a" to yield "K=V". That only passes if the parser strips the mark before reading the first section header. Without that stripping, the first line probably no longer parses as a section and the case would report an error line instead. In the Command test, right after building the "spam" child, there is an EXPECT_THROW that PutEnv("A=B", "x") raises RuntimeError_t. Both expectations describe handling that is being removed. I remove both cases rather than rewriting them to expect new outcomes. Pinning whatever the parser or PutEnv now happens to do with these inputs would lock in incidental behaviour that is not a stated contract.

Dropping the BOM row leaves the CRLF row as the next entry. Its trailing comment shifts by a space to stay aligned; nothing else in the table changes. The remaining Command checks are untouched: a missing executable throws on Start, and the spam child's output is collected and exit code 0x80000001 is reported. Callers and documentation that mention BOM tolerance or the '=' check still need a look, since those live outside this file.